The cloud client and the M-Pesa payment service each carry their own copy of the HTTP plumbing: the network manager, the reply struct, the time-out text and the size checks. The copies are already drifting apart. Cloud posts and ordinary cloud gets accept replies of any size, and so do payment calls, so a misbehaving server can make the app hold an unbounded body in memory. Large media downloads also have to be held whole in memory. I want one shared way of making these calls, a sensible size cap on every reply, and large bodies streamed to a file.

Right now CloudService::send receives the QNetworkRequest that httpGet or httpPost builds, and refuses insecure addresses through insecureCloudUrlRefusal. It keeps redirects on NoLessSafeRedirectPolicy and aborts a reply when the announced Content-Length or bytesAvailable exceeds maxBytes. But httpGet defaults maxBytes to -1 and httpPost always passes -1, so most calls have no cap. MpesaService keeps its own QNetworkAccessManager, its own HttpReply struct, its own timeoutText and its own decodeReplyBody, which is a near twin of the cloud path. Every fix has to be made twice, and the payment path gets no size limit at all.

I'll move the transport into one HttpClient that both services own as a member, built with the owner and the refusal function. Each caller fills in a request with the url, the limit, maxBytes and an optional sink. CloudService::HttpReply becomes an alias for HttpClient::Reply, so existing callers of httpGet and httpPost keep compiling. I could instead leave CloudService::send in place and make MpesaService call into it. That would tie payments to the sync class's internals, and the payment path wants a much smaller cap, so a separate client is cleaner. Each service gets its own reply cap. For the cloud I use 32 MB, which covers the roughly 11 MB branch download with room to spare. For payments I use 1 MB, since their replies are a few hundred bytes. That cap now becomes httpGet's default, and the comment says posts use it too. Pictures and adverts keep their larger limits.

The sink argument lets downloadAd and the picture download write straight to a QIODevice instead of buffering 200 MB. I need to check what the reply body holds when a sink is given, and whether a size overflow midway leaves a partial file that the caller must remove. The error type moves to HttpError, so any catch sites that match AppError for network failures need a look. MpesaService::_getHubUrl should read CloudService::instance().getBaseUrl() instead of the raw preference, so both services agree on the address. decodeReplyBody and the reply-object parsing leave the payment file, and their callers must use the shared versions.

Tests should pin down several cases: a post whose reply exceeds the cap is rejected, a streamed body lands intact in the sink, an announced oversize length aborts early, plain-http addresses are refused for both services, and time-out messages keep their wording.